The display manager's tests leave a good deal of its observable behaviour unpinned. Nothing checks which events each view change fires, or in what order, with the chart off and on. Views react to these events, and a handler may even free the view in the middle of a drill. Nothing checks the order in which a dimension's members are listed for selection. The dimension-key check is tried on only four keys, with no dotted names or malformed keys. I want tests that fix all three, so that a reordering or a misread key is caught before it reaches the views.

Today the fixture records every event the manager fires into `events` and gives it a fake `chart` whose `points` and `renders` can be set and read. `ChartPointLimit` uses that chart, but no test walks through the view-changing calls one by one to say what each fires. For `IsDimensionKey`, `GridKeysChartSelectionAndDimensions` checks only "[D]" as a dimension, and "[D].[a]", "d" and "" as not.

The event order matters because views act on these notifications. The grid view is being made to survive a `ToggleDrillDown` whose handler closes the cube and frees the pane. Whether "axes" comes before or after "before", and whether a partial change fires anything beyond "state", decides what a handler can rely on. I want one table of cases, each with the sequence expected with the chart off and with it on. The chart on means a chart within its point limit, so its own refresh adds an "axes" between "before" and "after". I am choosing a table over a dozen separate tests because every case needs the same setup. Each run reopens the cube with or without `kChart`, puts the Time level on rows, groups the chart by 0, sets `points` to 1 and clears the events. With the table, the off and on runs share that code, and `SCOPED_TRACE` still names the failing case.

The cases cover the following. `AddToAxis` at once fires before, after and state. `AddToAxis` as a part fires only state. `AddToAxisWithUnion` fires an "axes" first even with the chart off. `AppendToAxis` fires only state. `RemoveFromAxes` with the chart on gains an extra leading "axes". `RemoveFromAxes` as a part still fires "axes" with the chart on, but no before or after. The rest are `RemoveMeasure` as a part, `ToggleDrillDown`, `SaveUndoState`, `ClearUndoRedo` and `CloseCube`. Two side effects belong in the same loop. After `CloseCube` the chart is no longer enabled. After either `RemoveFromAxes` the chart's group-by falls back to -1, since the grouping it named may be gone. One more edge case: freeing the manager with a cube open closes the cube, and that should fire exactly one "state".

For the member list, I won't hard-code names. I will derive the expected list from the cube model itself. First comes the first level's unique name. Then, for each member of that level, the member is followed at once by its descendants, depth-first through `Children` when `ChildCount` is above zero. I assert there are more than three entries so the walk actually descends. Then I compare that list with what `LoadDimensionMembers("Customer")` returns, check that the first entry's `Depth` equals the level's, and check that "customer" and "" both give null. That pins the name match as exact. If the manager lists breadth-first today, this test will say so, and that needs a look.

For `IsDimensionKey`, the risk is server names that contain a dot. "[Store.Type]" is a whole dimension key, and "[Store.Type].[Deluxe]" is a member. A check that merely looks for a dot would call both members, so I add both. I also add "-1", which is what `GetCellKey` returns for a cell outside the table, plus the malformed "[" and "[]". All three must be rejected. If the current bracket parsing accepts any of them, the check needs tightening alongside the tests; I still need to look at its implementation to know.